After a plot file is read, the combined pressure graph lumps its contributions together. Soils, water and surcharges should each appear on it as what they are, so a reader can tell which pressure part comes from which source.

At the moment TGraphWindows::ReadPlotFile delegates to korvel::ReadPlotFile, stores the error, and loads the P-Y sets only when the result is Loaded. Nothing afterwards adjusts plots_.PltCombine. Whatever the reader builds for the combined plot is what the user sees. That reader probably has no way to label each series as soil, water or surcharge. Those roles depend on the project's definitions, and the reader gets project_ but is a generic file parser.

I will add a post-processing step, ShowPressureParts(plots_.PltCombine, project_), in a new pressure_parts header. I will call it only when result.Loaded is true. If loading fails, the plots may be partial or stale, and relabelling them would mislead. Keeping this step out of the reader keeps the parser focused and puts the domain presentation in one place. The after_run path goes through the same call, so both cases behave the same. Edge cases to check are a project with no water, one with no surcharges, and reloading without duplicating entries. Tests should pin down that each part is identified correctly and that a failed load leaves PltCombine untouched.